AdvanceClock handles a clock text that is already out of range badly. A seconds-tens digit above 5 (0:75) is never carried into the minutes, and minutes past 59 (60:00) are never clamped. The next tick should always give a valid clock that stops at 59:59.

Today AdvanceClock splits the text into four digits with clockDigits and carries through nested ifs. s1 is only checked after s2 overflows, m2 only after s1 overflows, and so on. For input like 0:75, s2 goes to 6 and nothing else is looked at, so the result stays at 0:76 with an invalid tens digit. For 60:00 the m1 check never runs, so the clock keeps counting past the 59:59 clamp. The cause is that each range check depends on the digit below it having just carried.

I'll flatten the nesting into a chain of separate checks. Each one tests its own digit unconditionally and then increments the next digit. 0:75 then becomes 1:06, and any m1 above 5 falls to the 59:59 saturation. Normal inputs behave exactly as before, including 59:59 staying 59:59. Tests should pin 0:75, 60:00, 9:59→10:00, 59:59, and the leading-zero trim.